The Menu key and Shift+F10 should open the focused control's context menu, just as a right click does. Clerks who work from the keyboard rely on them. Today the Menu key's menu comes from the platform ahead of the key itself, so it opens before the key hold and the refusal after a click into a closed box have seen the key. Its items can then act on the box left behind. Shift+F10 should behave the same way.

The application-wide Keyboard filter runs its rules in order: stripKey, helpKey, then altChordInABox. None of them deals with menu keys. For the Menu key, the platform raises a spontaneous keyboard-reason QContextMenuEvent before the KeyPress arrives, so the menu opens outside the hold and the locked-click refusal. I will add a menuKey rule after helpKey. It drops any spontaneous ContextMenu event whose reason is Keyboard. On a KeyPress that isMenuKey accepts (the Menu key, or Shift+F10), it builds its own keyboard-reason context-menu event and sends it to the watched widget. The event lands at the caret's rectangle centre when inputMethodQuery gives a valid one, and otherwise at the widget's centre. Our own synthesized event is not spontaneous, so the drop rule leaves it alone.

Because this runs as a KeyPress inside the filter, keys held by a handler and the refusal after a click into a locked box (both probably handled by earlier rules) see it first, so that box beeps and opens nothing. Non-widgets are skipped. Keys inside a Qt::Popup window pass through, so that an open menu handles them itself. The header has to declare isMenuKey, and its comment must list the menu keys among refused keys. Tests should cover three things. The box's menu opens the same way by right click, Menu key and Shift+F10, with Pegar obeying paste rules. Exactly one menu opens from real X key events. After a click into a closed box, these keys beep and open none.